When a list file holds a row that contains elements, the warning and the Unexpected_Layout refusal do not say what is inside that row. They also do not say whether rows are actually hidden or only empty elements are. Callers need to tell these two cases apart. The message should name the first element inside the row and say how many rows it hides.

Right now Check_Layout reports every layout issue the same way. It sets unexpectedLayout_, layoutMessage_ and layoutTable_. Read_As_Editor then turns a non-empty Layout_Message into an Unexpected_Layout refusal, and that refusal carries nothing but text and a cell. For a Nested_Row the message gets only the prefix and the row number. The reads and rows fields of the issue are left unused, even though the issue now carries the path of the first element the row holds and the rows inside it. Every other issue kind is reported only because its part holds rows. A nested row is reported even when its elements hold no row. That is the one case where nothing is really hidden.

So I am adding a layoutHidesRows_ member. Read_File resets it with the other layout state. It is set for any issue that is not a Nested_Row, and for a Nested_Row only when issue.rows > 0. Layout_Hides_Rows() exposes it, and Read_As_Editor copies it into a new ListRefusal::hidesRows field. I prefer a flag on the refusal over having callers parse the text. The kText_Nested_Row text gains the reads path and the rows count as extra arguments. The existing test should expect the four-argument message for row 1 (path Toy/Vars/In/row/row, one row) and hidesRows true. A case with a nested element that holds no attributes would probably still be worth adding, expecting hidesRows false.